The Base64 tests split one property into two cases: one that checks the standard vectors decode and one that checks that malformed input (unpadded, short padding and so on) is refused. Fold them into a single test that states the strict-form contract in one place.

Right now DecodesStandardVectors loops over known pairs and checks that Decode succeeds and yields the expected output. A separate test, RejectsEverythingOutsideTheStrictForm, walks a table of bad inputs such as "Zg" (unpadded) and "Zg=" (short padding). Both describe the same rule: the decoder takes the strict form and nothing else. Keeping them apart spreads that rule over two names. So I'll remove the first test's closing brace after the vector loop and the second test's header, keep the bad-input table and its loop in the same body, and rename the test DecodesOnlyTheStrictForm. A one-line comment above it will state the contract.

The assertions stay the same. The vector loop still checks both success and output, and the rejection loop still runs over every bad entry. One cost is that a failure in the first half no longer has its own test name, but each expectation streams the offending text. In the same pass, the HYK_ReturnStatusToString test is leaving the kernel-calls test file.